A session whose TLS mode is outside 0 to 4 still has its bytes sent and received, with the choice of TLS or clear text made as if the mode were known. Nobody can say which bytes such a mode keeps in TLS. Under such a mode nothing should move in either direction, and the connection should close at once, without waiting for queued data to be written.

Today asyncReceive sets kReceiveTls or kReceivePlain from useTlsForReceive, which asks tlsForReceive about session_->sslMode(). prepareSend likewise takes the mode, works out a send state through sendStateFor and picks a path through useTlsForSend. Neither checks that the mode is one the protocol has. A value like 5, 255 or -1 therefore still ends in some path, probably the clear one, and bytes move. I check the mode where each direction begins: right after the idle/closing guard in asyncReceive, and in prepareSend once a packet with bytes remaining is in hand, before any send state is set. Checking in the rules helpers instead would still leave the caller choosing a path. A mode that fails the check (isTlsMode, probably from SslContext.h) goes to one helper. It clears drainBeforeClose_, so queued packets are never flushed in an unknown mode, and then calls asyncClose.

The test binds a session with each bad mode and calls asyncSend, which still accepts the packet, and then asyncReceive. It checks that none of the four send/receive flags is set, that the dispatcher counted no sends and no receives, and that the status is kStatusClosing with isCloseReady true. Negative values and values far above the range are both in the loop.